The framework's number reader overflows an int when an exponent is long. The slider's text entry already guards against this, but numbers read from a saved state or preset XML do not. A loaded document whose attributes hold numbers with huge exponents should read the same way typed text does. To make that possible, the exponent guard needs to live somewhere both places can use it.

Right now the value entry slider has its own private `withBoundedExponent` in an anonymous namespace. It skips an optional sign, then the digits and dots. If an 'e' or 'E' follows, it skips the exponent sign and any leading zeros. When more than four exponent digits remain, it replaces them with "9999", because past that length every exponent gives the same result anyway. `readNumber` calls it before `getDoubleValue`. State parsing needs the same guard for every attribute, since any attribute may later be read as a number. A second copy would drift, so I'm moving the helper into a shared plugin header in `ztstate` and having the slider call `ztstate::withBoundedExponent`. The "nan"/"inf" and no-leading-digit handling stays local to the slider.

On the state side, `parseStateXml` walks the parsed tree and rewrites only the attributes whose bounded form differs. Text with no exponent after its leading sign, digits and dots passes through unchanged, because the helper returns the input when no exponent follows the leading sign, digits and dots. The header comment on `parseStateXml` should say this. Tests should check that a long exponent, including one padded with leading zeros, comes back bounded from both typed entry and parsed XML, and that ordinary attribute text is left untouched.